The test sources do not follow one layout. Some put short functions on one line, others spread them over several. Opening braces sit either on the function line or on their own line. The goal is one consistent style across the test files, so reviews show real changes and not brace and wrapping noise.

In this test file, the two `PrintTo` overloads for `LoadCase` and `VersionCase` each take three lines, though each body is a single `*os << c.what;`. Other test files use the same gtest printer pattern. Some of them also put braces on separate lines for `TEST` bodies and `PrintTo`. Their `INSTANTIATE_TEST_SUITE_P` argument wrapping differs from file to file too. The cause is probably that no formatter has been run across the tests. The fix is to format all of them under one rule: short functions collapse to one line, opening braces attach, and long calls wrap with their arguments aligned after the opening parenthesis.

This change is layout only. The printers still write `c.what`, and the case tables stay the same. Doing it by hand file by file would drift again, so I am applying the same style to every test file at once. No new test is needed. Running the existing suites should show the same results, and gtest should still print the same case names.